When a runtime is created anew in the same process, as each test case does, the picture and sound accessors keep handing back what an earlier runtime loaded. Each accessor should read its file again after such a reset, so test cases stay independent.

Each picture accessor keeps its statics in a PictureCache: the file name, whether to make it transparent, the loaded pic, and an initialised flag. Once initialised is set, the accessor returns the cached pic for the life of the process. The explosion sound lives in g_permaSound, with g_soundLoaded recording that loading was tried. ReleaseExplosionSound drops the sound but leaves g_soundLoaded as it is, so a later runtime never tries to load the sound again. A second runtime therefore gets stale objects, or none at all.

I want one call that puts everything back to how it was before the first call. The caches are scattered function-local statics, so each PictureCache registers itself in a process-wide list when it is constructed. That list is a function-local static, which avoids init-order trouble. A cache only registers when its accessor first runs, which is fine: an accessor that has never run has nothing to forget. The header needs the declaration. A test should call an accessor, reset, and check that the next call reads the file again.